A time limit set on a script should stop any run that goes on too long. It should also stop a loop whose body is a single integer statement, such as a long for loop summing i mod 7 or an endless while loop counting up. The error should name the limit, and the next run should still behave normally.

I am about to let a fused integer run whose store chains straight into its loop's step or test go round again inside the same handler, instead of going back to the frame's loop after every pass. The catch is that the frame's loop is probably where the stop check lives. If I just loop inside the handler, a one-statement loop could spin without ever checking again. So I re-check on every extra round: the next instruction is still this one, FInlineLoopBase is at least zero, and SlowPath() is false. Only then do I run the body again. If any of those fails, or the body's fast path refuses, I return and the normal machinery takes over. It should then raise "Script stopped: time limit of 50 ms exceeded".

The test pins this down with both shapes. One is a for loop with a huge bound. The other is a while loop that never ends on its own. Each runs under a 50 ms limit. The test checks the message text, then checks that the following run is normal, so a stop inside the inner loop leaves no stale state behind.